When a sound server dies, a device is unplugged, or no sound arrives at all while recording, the user gets a generic or confusing error, or the stop waits on a read that never returns. Recording should end with a clear message saying what happened, and stopping should not hang on a silent source.

Today ThreadedInput::ErrorText knows one error of its own, kInputNotAnswering. Everything else goes to SourceErrorText. The new input-wide codes, kNoSoundArrived and kInputWentAway, sit beside kInputNotAnswering in the shared header. Their text does not depend on the backend, so it belongs here with the existing one. I turn the ternary into a switch, give each code its own sentence, and keep SourceErrorText as the default. The no-sound sentence has to stand on its own, because TAudio passes an empty message for kNoSoundArrived.

ParkThread sets command_ to Park, notifies, and then waits up to kStopTimeout. A backend blocked in ReadSource, waiting for sound that never comes, runs out that timeout and gets reported as not answering. So after notify_all and before the wait, I call the new virtual StopAsked hook. Its base version does nothing, and SoundCardInput overrides it to interrupt its stream. The hook is called while the lock is held, so the override must not take that lock and must only wake the read. Tests should check that each code maps to its text, that other codes still reach the source, and that a stop during a blocked read parks promptly.